Writing a dot page to TIFF today needs the whole page in memory: every ink plane at full resolution has to be held before anything goes to disk. At high resolutions and with many inks this costs a great deal of memory. The TIFF should be writable row by row as the dots are produced. The output must stay byte-for-byte identical to what the whole-page writer produces.

WriteDotPageTiff currently takes a finished DotPage and writes one deflate-compressed image per ink, so callers must Allocate and fill every plane first. I want a streaming writer that accepts rows as they arrive. One multi-page TIFF can only be written one directory at a time, but rows come in for all planes together. So each plane goes to its own part file beside the target, named path plus ".part" and the index. Each part is compressed scanline by scanline. Finish then joins the compressed strips into the target in ink order without recompressing them. For the output to match the whole-page writer exactly, both must set the same tags. I'll pull those into a shared SetPlaneTags: page number, description with the ink colour, rows per strip, and the rest.

Rows must arrive in order and none may be skipped. AddPlaneRow lets different threads each feed their own plane, since each part is a separate TIFF handle. The destructor closes and removes the part files whether or not Finish ran. A failing scanline or part creation throws ImageError through Fail. The print job has to move to this writer, probably through a queue-fed sink. A test should write the same page through both paths and compare the files byte for byte, with 1-bit and 2-bit pages and several inks.